The settings dialog's seller tab offers no place to enter the seller's further EN 16931 details. These are the trading name, legal information, further identifiers with their scheme, the scheme of the electronic address, and a tax representative. Users can only maintain them by editing config.yaml by hand. The rule check makes this worse: a tax representative without a VAT ID produces an error that points to a vague "tax_representative" setting instead of a concrete field. I want these details editable in the dialog. Saving must not disturb unknown keys. Every rule finding about them should name the exact dialog field to fill in.

Today `tax_representative` in the rule code builds a single `where` from `FieldSources::setting(u"tax_representative")`. It uses that for both the BR-56 finding (no VAT ID) and the BR-20 finding (no country). That key isn't a real field, and the dialog has nothing to land on. The seller tab only loops over `SELLER_FIELDS`, and `SettingsValues` carries only that array for the seller, so the further terms exist only in the file. I'll add a foldable section below the fixed seller rows, labelled "Weitere Angaben nach EN 16931 (Kennungen, steuerlicher Vertreter …)". It opens when the file already fills something and stays closed otherwise. Its values are read via `from_seller` and written back through the seller section only when filled. Its own input problem is consulted after the SMTP-port check. Cleared entries such as legal_info or the whole tax_representative must disappear from the YAML, while keys like `eigener_schluessel` survive. Identifiers go in a small table with id and scheme columns.

Each finding should then name its own dotted key, `seller.tax_representative.tax_id` and `seller.tax_representative.country_code`, instead of the shared `where`. For this, the `FieldSources` naming has to map these new keys to breadcrumbs. "Schema der el. Adresse" and "Weitere Kennungen" sit under the new subsection, and the representative's VAT ID sits under "Steuerlicher Vertreter › USt-IdNr.". Keys the dialog doesn't offer, such as `seller.tax_representative.iban`, should fall back to "config.yaml › key" so the user still knows where to look. Whether the country key gets its own row needs a check in the naming code.

Tests should pin these naming cases, including the iban fallback. A clean invoice given only a representative name should yield exactly one error, ending with the full BR-56 sentence and the new breadcrumb. A dialog test should cover the fold state, saving identifiers, and removal of cleared keys.